The object-creation benchmark compares the library's creation of objects inside one transaction with plain prepared inserts of the same rows through the sqlite3 C API. That comparison is not fair. Each library creation runs as a nested level of the caller's transaction, so a failed creation undoes only its own rows, but the plain baseline has no such per-object level. I want a second baseline that does the same inserts with a level per object. That way the gap we measure is the library's own overhead and not the cost of nesting. The fixture setup of user, group and type also needs to stop being copied by hand between benchmarks.

Right now the benchmark file has three pieces. BM_Create_Object_In_DB drives the library. BM_Direct_Prepared_Inserts opens the same file through Bench_Open_Direct, prepares an INSERT for the object row and one for its RM_Right_Object row, and loops iCount times, binding and stepping each. Then there is a Fill routine. Fill writes the user, the users group, the membership, the object type and the type's rights row inline, then adds the parent Entite row and its rights. The C baseline never opens a savepoint per object. The library's creations, though, are each a nested level, which on SQLite means a savepoint taken and released around every object. So the ratio the two benchmarks give mixes in a cost the baseline never pays.

I don't want to change the existing baseline, because its numbers are the floor we already compare against. I'll turn its body into a helper, Direct_Inserts(State, AOwn_Level), and keep BM_Direct_Prepared_Inserts as a thin wrapper that passes false. A new BM_Direct_Prepared_Inserts_Savepoint_Each passes true. When the flag is set, each iteration of the loop runs "SAVEPOINT creation" before binding the object row and "RELEASE creation" after the rights insert has stepped and been reset. Both calls go through Check, so a failing savepoint shows up instead of silently skewing the timing. The savepoint holds the object's row and its rights row, which matches one creation's rows. I register the new benchmark with the same Args (300, 1000, 10000, 30000), millisecond units and UseRealTime, so its rows line up with the other two.

The savepoints nest inside the transaction the benchmark already opens. RELEASE of an inner savepoint doesn't commit, so the transaction's own commit or rollback handling stays as it is. Reusing one savepoint name every time is fine, since each one is released before the next is opened. The per-object counter is computed the same way for both variants because it lives in the shared helper.

For the fixture, the user, group, type and type-rights inserts are identical to what other bench files need, so I'm moving them into Fill_Bench_User_And_Type(C, ARight) in the shared bench session header. ARight sets both iRight and iRight_New_Object on the type. Passing 3 reproduces exactly the rows that were inline here, so the data the benchmarks see doesn't change. The parent object and its RM_Right_Object row stay in this file's Fill, since they belong to this scenario.

The header comment should say the benchmark now has a third measure: the same inserts with a savepoint per object, because the library's creations are each a nested level. The point that cost per object shouldn't grow with the number of siblings still holds for all three.

There's no assertion to pin down. The check is reading the results: the savepoint variant per object at each size, compared with both the plain baseline and the library. It should stay flat across sizes. If the library is close to the savepoint variant, its remaining overhead comes from nesting and not from its own work. Elsewhere, Define_Object_Default_Rights now inserts the rights one row at a time rather than with INSERT ... SELECT, to avoid a statement journal on each creation. That probably explains why per-object savepoints are the fair thing to compare against.